A stock or price text stored in the database can be read one way by the program (at the till, on the product card) and another way by the SQL functions behind the lists and reports, such as cdbl, sum, tutarno and the product list's exact totals. A text like "12.50" or "1.2.3" must not become a number in one place and no number in another, or a number a hundred times too large. Every SQL reader should give the same value Decimal::parse gives, or no value where it gives none. The tests should pin this down for each reader.

Today the SQL side has its own rule for thousands points. kesinSayi calls Decimal::parse and then throws the result away if binlikNoktalariYerinde finds a point that does not sit between groups of three whole digits. It also works out "past the range" and "unreadable" with that extra check. Decimal::parse is being changed so that it makes that decision itself: "12.5", "1.2.3" and "1.2345" are refused there, "1.000" and "-1.234.567" are accepted, and parseStored goes away. The SQL-side check then becomes a second copy of the same rule. cdbl, tutarno and sum probably reach their numbers by other paths, and I still need to check whether each of them applied the rule at all. If one did not, a list could show a number the sale refuses.

I don't want a second rule to keep in step with the first. I want one reading: whatever Decimal::parse says, the SQL functions say. The reader that works on the stored UTF-8 still widens the text on the stack instead of asking SQLite for a UTF-16 copy. Now it hands the text to whichever reader the caller passes, so every SQL function shares the same widening and the same parse. The Decimal tests already check that parse, read and DecimalSum::addText agree on these texts. What is still missing is a test that the SQL functions agree with the program.

So in the SQL function tests I add a data-driven case. Each row is a stored text. The test opens a database with the functions registered through the existing ac helper, computes Decimal::parse and Decimal::isBeyondRange on the same text, and compares. tutarno must give the raw value, or NULL when parse gives none. cdbl must equal tutarno divided by 10000.0. The aggregate sum over the text and '1' must give one plus the value, with a text that is no number adding nothing, and must be NULL when the text is past the range. I format the expected sum with toPlainText and change the comma to a point. kesin_toplamlar returns its totals as a blob of KesinToplamlar. I copy that blob into the struct with memcpy, which needs the cstring include. Then the sale total's toDecimal must equal the parsed value, and okunamayan must count 1 exactly when the text is neither a number nor past the range.

A small helper, deger, runs a statement with its values bound as texts. It returns the first column as text, "NULL" for a null, and "<error>" when prepare or step fails, so a failure shows up as a plain mismatch in the comparison.

The rows cover the edges I care about. They include comma decimals and money with groups ("12,5", "1.234,50"), and "1.000" and "12.500", where the point groups thousands. They include a negative with several groups and a value with spaces around it. On the refused side there are a decimal point, two decimals after a point, points that group nothing, a group of four, a first group of four, and a leading and a trailing point. Letters and trailing junk ("12,5x") are there too. "922.337.203.685.477" is the largest whole value in range and "922.337.203.685.478" the first one past it. "9999.999.999" is long but still badly grouped, so it must count as unreadable, not past the range.

Finally, the file's opening comment so far speaks only of the Turkish LIKE and collation. I add a line above it saying the file also checks that every SQL function reads stored numbers the way the program does.